The print layout's percent field can show a number that is not the one actually in use. It starts out as "0". In Full mode the greyed field keeps whatever the dialog last showed, and Enter or Esc there still stores what it holds. An empty or invalid entry silently stores some earlier value. Leaving the field by clicking elsewhere keeps the typed text without storing it. After clearing the list, the field does not show the 100 that is now stored. The field should always show the stored percent. Only a valid number that the user typed into the enabled field should change it, whether by Enter, Esc or leaving the field.

Today the constructor sets the range to 1 through 800 and writes "0" into the field, a value outside that range. `LoadSettings` asks `ValuesFromSettings` for the values and passes `shownPercent_`. In Full mode that function returns the remembered shown percent rather than the stored `fixedPercent`, so the greyed field can disagree with what Fixed Multiple would apply. `CommitPercent` parses the text with `toInt`. If the value is not a number from 1 to 800, it falls back to `std::max(1, percent_->GetLastValid())` and stores that anyway. It also stores even when the field is disabled, which is why Enter in Full currently changes the stored percent.

The root cause is that the dialog keeps its own copy of the percent in `shownPercent_` and treats every commit as a store. I'd rather have a single source of truth: the engine's `PrintSettings::fixedPercent`. The field should be a view of that value, refreshed after every commit, after loading settings, at construction, and after clearing the list, since clearing stores 100 again. A small helper that sets the text only when it differs avoids needless `setText` calls while the user is editing. With that in place, `shownPercent_` and the second parameter of `ValuesFromSettings` can go.

The decision about whether an entry counts belongs in the rules layer, not the dialog. I'll add a pure function there that takes whether the field is usable, the text as a `std::string_view`, and the stored percent. It returns whether to store and what the field should show afterwards. I prefer that to keeping `toInt` plus the last-valid fallback. That fallback is exactly what invents values the user never typed, and the Qt parse is hard to reason about for signs and spaces. A hand-written parse makes each rule explicit. It trims surrounding spaces, accepts digits only (so "-5", "5a" and "1 5" are rejected), and rejects empty text and anything outside 1 to 800. I'll name those bounds as constants and reuse them for `SetRange`, so the range lives in one place. A long run of digits must not overflow, so I'll clamp the running value just past the maximum as it accumulates.

Leaving the field should settle it the way Enter does, so I'll handle `WM_KILLFOCUS` for the percent control and call `CommitPercent`. The handler has to skip this while the dialog is closing (`closing_`). Otherwise a focus loss during teardown would commit and repaint the preview at a bad moment. It's worth checking that the control really sends that message with its id as the wParam, as the handler assumes.

`CommitPercent` then becomes simple. Judge the entry using `isEnabled()`, the text and the stored percent. If it should be stored, apply it through `measuring::CommitPercent` and repaint. In every case, show the stored percent again. A greyed field in Full therefore never stores anything, and an invalid entry snaps back rather than writing a guess.

For tests, the rules suite needs a table of cases for the judging function. Valid cases are 1, 800, 150, 100 and " 75 ". Rejected cases are the greyed field with any text, the empty string, 0, 801, a twenty-digit number, "-5", "5a" and "1 5". Each should check both the store flag and the shown value. The existing `ValuesFromSettings` calls lose their second argument, and Full should now report the stored percent. The dialog test should check several things. The greyed Full field shows the stored 100 and ignores Esc and Enter. An emptied field restores the stored value. A typed value is stored when focus leaves the field. Switching back to Full keeps showing the stored value.